The one-line bodies of CEvent::TryWait/Wait and CSemaphore::TryWait/Wait in the sync source don't match the project's brace style, where non-trivial function bodies go on their own lines. Reformat them so the file reads consistently with the rest of the codebase.

In this file, CEvent::TryWait returns Wait(0) and CEvent::Wait returns WaitForObject(*this, timeoutMs), each written on a single line with its braces. The semaphore pair is written the same way. The surrounding definitions, such as Reset, ConsumeLocked and GetCount, already open the brace on the signature line and put the body on its own indented line. These four stand out. The tree is being brought in line with one formatting style, probably driven by formatter settings that stop short functions from staying on one line. Other files get the same treatment for constexpr helpers and long wrapped calls.

I only split these bodies across lines and leave behaviour untouched. TryWait still forwards with a zero timeout, and Wait still defers to WaitForObject. No tests are needed beyond the existing ones still building and passing, and the formatter should report the file as clean afterwards.